Reversals through the core are done in two places, each with its own way of marking an order while the reversal is out and when its outcome is unknown. An order one path marks may not be recognised by the other, and the UzumBankUZ reverse handles its stop-drain and its checks by itself. I want a single reversal path that every terminal uses. It must also serve orders the core holds but that are not yet confirmed. It must never reverse an order twice, and a stop must wait for a reversal in flight. This matters because a second reversal takes the customer's money back twice.

Today this file has `reverseInCore`, which marks the order with `kReversalPendingMark` and calls the core. It then stores `ORDER_STATE_CANCELED`, restores the order, or leaves `kReverseUnknownMark`. Each step is a plain `UpdatePaymentOrders` of the whole order, which is probably not conditional on what is stored. `reversalMarked` recognises only these two marks. Separately, `reverseBookedOrder` uses `MovePaymentOrderStanding`, a move from an expected state and extended id, with its own marks. It is fixed to `ORDER_STATE_OK`, so UzumBankUZ, which also reverses created orders in `ORDER_STATE_WAIT` with `kBookedMark`, could not use it and kept the older path.

I drop `reverseInCore` and `reversalMarked` here and make `reverseBookedOrder` the only path. It takes the order's current state instead of assuming OK, and a caller-supplied test of whether the order is reversible. It refuses orders whose reversal is unsettled and takes the drain entry itself. UzumBankUZ then stops taking the drain and passes a test for created or confirmed orders. I keep one shared piece in this file, `orderState`, since the absent-state-as-`ORDER_STATE_ERROR` rule was written out in `bookedOrCancelled` and in the Uzum `standing`. Keeping the pay-step marks as a second vocabulary would leave the original split in place.

Orders already stored with "reverse_pending" or "reverse_unknown" still need a look. If the new marks carry different text, those rows would stop counting as unsettled and could be reversed again. Tests should pin down several cases. A created Uzum order reverses to `ORDER_STATE_CANCELED` with `kBookedMark` restored. A refusal leaves state and extended id as they were. An unknown outcome leaves the in-doubt mark and blocks any repeat. A failed final store keeps the in-flight mark. During a stop, the core is never asked.